When I switch between pages, the row of page tabs jumps to a different spot on screen, because each page sits somewhere different depending on its size. Tabs also widen and shift sideways when a change marker appears on one of them, and shift back when it goes away. The tab strip should stay in one place whatever page is showing, and every tab should keep its position and size whether or not it carries a marker.

Today MainWindow centres every page in the MDI viewport through CentreActivePage and CentreInMainWindow, both when a page opens and when the viewport resizes. Pages differ in size, so a centred page's tab strip lands at a different global point each time. I want each page anchored at the same corner, with a margin from PageMarginTwips, so I'll rename these to PlaceActivePage and PlaceInMainWindow, since they will no longer centre. FitPage then has to count that margin as well as the page size when it decides whether the viewport already has room. Otherwise a page that only just fits would be pushed past the edge.

The second cause is in PageWindow::Build, where the strip is a plain QTabBar. Setting a tab icon as a change marker adds the icon's width, and maybe height, to that tab's size hint, so it and every tab after it move. Rather than guess a pixel padding, I'll subclass QTabBar and have tabSizeHint add the room an icon would take whenever a tab has none. I measure that room once on a probe tab bar with the same style, font and icon size, and measure again after a font or style change.

The test should open the main window large enough that no page makes it grow. It should record the strip's global origin and all tab rects, then step through every available page in strip order and compare both each time. Next it changes Opt_14_Combo so that tab 0 gets a marker icon, checks the rects are unchanged, and steps through all pages again with the marker present.